Large aggregations over scans of many nodes run on a single thread, although the machine has idle cores. Such read-only statements should be able to use several threads. A kept, prepared tree must still match the thread count in effect, which VELMORA_THREADS can change between calls.

QueryProcessor::variant packs the PlanOptions switches into a uint32_t, one bit per switch, and a kept operator tree is probably reused only when its variant matches. Once the planner can split an aggregation into copies, one per thread, a kept tree holds a fixed number of copies. The new parallel switch has to join the bits. The thread count has to count too, because execution::worker_threads reads options.threads and a cap from VELMORA_THREADS that can change between calls. Without it, a tree planned for eight threads could be reused when only two are allowed.

I shift the bits left by 8 and put the thread count, clamped to 255, in the low byte. When parallel is off the count is 1. Counts above 255 all look the same, which seems acceptable. I need to check that the added bits plus the 8-bit shift still fit in 32 bits. A test should change VELMORA_THREADS between two runs of the same statement and confirm that the tree is planned again, and that it is reused when the count does not change.